When a new bookmark is added but the comment file already stored at its position cannot be read, the message only says that stored comment was left alone. It does not say what happened to the text the user typed in the comment field. That text is not lost, so the message should also say that it was not stored, that it stays in the field, and how to store it. Otherwise users may think their typing is gone, or may overwrite things without knowing.

At present, MyBookmark::Enter_Action closes the bookmark dialog and then, when the comment's kind is CommentOwner::NewBookmarkComment::StoredUnreadable, shows "The bookmark was added. %1 The comment stored there was left as it is." filled with comment.reason. The message is the same whether or not the user had typed text into the comment field. In the reworked owner, that typed text is kept in the field and stays marked as an edit. Update Comment, or the close, then stores it in place of the unreadable comment. The user needs to hear this.

I plan to append a second paragraph through a %2 argument, chosen by comment.editKept, and pass an empty QString when there is nothing kept. This keeps a single message instead of two popups. editKept probably has to be set on the result of the owner's new-bookmark decision, and that still needs a look. A test should add a bookmark over an unreadable file with typed text and check the extra paragraph. It should then do the same with an empty field and check that the message has no trailing text.